The service and one-shot runs still depend on the window class Tflabrions just to report database outages and read the company name. Their outage notices should work from the station's plain form instead, so that runs without a window no longer need the window at all.

Today serviceOutageNotices takes a const Tflabrions& only to read company() for the "Conectado de nuevo a la base de datos" info line, and its outage callback just logs the error. ServiceFrontEnd::outageNotices passes the window through and calls showConnectionLost and showConnectionBack on it. The service front end therefore depends on the GUI window for nothing more than the company name and status updates. I will switch the parameter to const StationForm& and read form.company(). ServiceFrontEnd then takes the core from form.core() for the status calls.

The outage line and the back line must keep their text. The header needs StationForm forward-declared. Tflabrions stays declared for windowOutageNotices, which still takes the window. ConnectionKeeper, the front ends' outageNotices overrides and the window front end's makeForm change alongside, and that whole chain still needs a check. A test should check that a service outage logs one error line, and that a return logs one info line with the form's company appended.